Two pack-file tests start with the same six-line setup. Each builds a pack holding OLD.TXT, makes the pack and the work folder look an hour old, and checks that the first lookup finds the entry. The copies can drift apart. That blurs the point the setup carries: both tests start from a pack the game has already been running on. I want that starting state written once, and each test should stop cleanly when it cannot be reached.

APackOrLooseFileChangedOnDiskIsSeenByTheNextLookup and APackRewrittenInPlaceWithItsTimesPutBackIsReadAfresh both build a PackWriter with OLD.TXT ("old!") and write it to their own file, TEST.DAT or KEPT.DAT. Each then calls MakeOld on the file and on dir.path(), and asserts that FindPackEntry returns 2. Only the file name differs between the two. I'll move this into a helper in the anonymous namespace next to MakeOld. It takes the ScopedWorkDir, because MakeOld needs the folder as well, and the pack's name. A comment will say it is a settled pack that has been read once.

The catch is that ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, so the test body would keep going on a broken setup. Putting EXPECTs in the helper would change what a failure means. Making it return a bool would hide the assertion messages. So I'll keep the ASSERTs in the helper and have each caller check HasFatalFailure() right after the call and return if it is set.

The tests' own checks stay as they are. The pack put in the old one's place, and the rewrite that restores its times, are still compared against the first lookup. What the setup must still pin down is that a fresh pack, aged on disk along with its folder, resolves OLD.TXT to 2 before anything replaces it. Any test added later that needs an already-read pack can call the same helper.